When another instance hands an action over to the running window, the window comes to the front but focus stays wherever it was, so the user cannot act on the hand-over straight away. Hand-overs that arrive while the wizard is busy also need care. The wizard also has no way to raise its own dialogs through the UI, and the UI is not told about background work. Focus should land on the hand-over's "go" button when it is visible.

Today RunWindow fills the ports (driveTypes, help, shell) but never gives the wizard a dialogs port. It binds the UI to wizard.ctx only. The hand-over callback runs actions.Do, then destroys the window if wizard.Terminated is set, and otherwise calls window.Show. Nothing moves keyboard focus afterward, so an action handed over from another launch leaves focus wherever it was. I will set ports.dialogs to ui so the wizard can show dialogs through the UI object. I will also call ui.BindWork(wizard.work) right after ui.Bind so the UI sees the work state.

In the callback I will restructure the terminated branch into an early return, then after Show look up window.SenderButton(Sender::HandOverGo). I focus it only when the handle is non-null and IsWindowVisible is true, because a hidden button must not take focus. The hand-over helper also gets a second lambda that reports wizard.ctx.running. That signature change in the helper still needs a look, probably so it can defer or reject hand-overs while work is in progress. Tests should pin down that focus lands on the go button only when it is visible, and that no focus is attempted after termination.